The component keeps its own copy of the UTF-8 check for entry names and passwords, and other code checks UTF-8 differently. Replace these with one shared check. The component must still accept encoded surrogates, and the header should say why.

Today the component's source has its own `ZAIsWellFormedUtf8`, with its own lead-byte table. 0xED falls in the 0xE1–0xEF branch, so encoded surrogates (ED A0..BF xx) already pass. Elsewhere, `IsWellFormedUtf8` decides by round-tripping through `FromUtf8` and `ToUtf8`. How that round trip treats surrogates or bad bytes depends on `FromUtf8`, so the two checks probably disagree. I want a single byte-level validator in the platform text code. It takes a choice of whether surrogates are refused. With `Refused`, an 0xED lead limits its second byte to 0x9F.

The component's function becomes an inline wrapper that passes `Allowed`. This is deliberate. A writer that encodes each UTF-16 unit on its own, including an unpaired unit from a Windows file name, gets those same units back from `FromUtf8`. Refusing such names would send them through the ANSI code page and garble them. The header probably needs the platform text include. Callers of the round-trip function still need a look so they use the new one, probably with `Refused`.

Tests should pin down:
- ED A0 80 is accepted by the component's check and refused with `Refused`.
- ED 9F BF is accepted either way.
- C0/C1 leads, E0 80, F0 80, F4 90 and F5 are rejected.
- Sequences cut short at the end of the input are rejected.